The example builders for the text files, LOGIN.COM and NOTES.TXT, each carry the same loop. It turns a list of lines into records, builds the output that unrms is expected to write for them with rat=cr (each line followed by a newline), and tracks the longest line for the lrl attribute. The two copies can drift apart, and adding another text example would mean pasting the loop a third time. I want that logic to live in one place. Both examples must keep producing exactly the same files, attribute strings and expected output they produce now.

Today login_com and notes_txt each declare a records vector, an expected string and a longest counter. Both walk their lines in the same way: they push rms::bytes(line), append the line plus "\n" to expected, and take the max of longest and line.size(). The only difference between the two examples comes afterwards. login_com wraps the records with rms::var_file and reports rfm=var. notes_txt uses rms::stream_file with StreamFormat::kCrLf and reports rfm=stm. Both build the attribute line from longest in the form "org=seq rfm=... rat=cr lrl=N".

I'll pull the shared part into a small helper that returns all three results together, in a struct with the records, the expected text and the longest length. I'd rather return one bundle than three out-parameters or three separate functions. The three values come from one pass over the lines and are always used together. The container builder and the attribute string stay in each example, because those are the parts that really differ. I could fold var_file or stream_file into the helper too, but that would need a parameter for the record format. It would also hide which format each example uses, and that is the whole point of each example. longest starts at 0, so an empty line list still gives lrl=0 and an empty expected string, as it does now. The helper has to sit before login_com in the file. std::max on std::size_t is already used, so no new include should be needed, though that is worth a glance.

No behaviour should change. The existing tests that compare unrms output and attributes against these examples are the check. They should pass unchanged for LOGIN.COM and NOTES.TXT, including the form-feed line in NOTES.TXT and the computed lrl values.